Loading a tree class scenario can copy bad crown fractions, such as foliage "inf", into the project. The validity check and the copy read the scenario separately, so the check can pass while the copy takes damaged rows. The rows that get copied should be exactly the ones checked. Applying classes to trees should refuse bad project classes before prompting. Choosing "NONE" should also work when the lookup database cannot be opened.

Right now LoadTreeClassScenario calls ValidateScenario(lookup, setId) first. After that it runs its own SELECT on Classes for the SetID and copies those rows as they are. That is two separate reads. If the scenario's Sets row is gone but its Classes rows remain, the check can find nothing to check and pass, and then the copy writes "inf" foliage into TreeClass. "NONE" (id 0) goes through the same path as any other scenario, so it needs a working lookup connection. ApplyTreeClassScenario rewrites trees from the project's classes without checking them at all.

My plan is to read the scenario's classes once, check them the way the manager does, and insert those same checked rows, with each fraction parsed through CrownFraction. The check helpers currently in the manager code move into a shared checking unit. The "NONE" case gets its own function that only empties TreeClass, and UseNoScenario calls it. ApplyTreeClassScenario reads and checks the project classes once and shows a refusal before it asks anything. The header comments need to describe all of this. A test should delete the Sets row, corrupt one class, and confirm that the load is refused with the exact message while the earlier scenario's foliage values stay unchanged. It should also confirm that "NONE" works with a closed lookup connection.